Pricing under Bates, the Heston model with Merton jumps, is slower than it needs to be. Every node of a sum recomputes the jump compensator phi(1) − 1 with a library expm1 call, and the compiler cannot hoist that call out of the loop. The jump part is also only available in complex arithmetic, so nodes on the real axis pay for trigonometric work they do not need. The goal is to compute the compensator once per model and to evaluate the jump part on real inputs cheaply. The results must stay bit-identical to the current complex evaluation.

Today Merton::exponent computes std::expm1(m + 0.5 s²) inline on every call, and envelope does the same. Both run at every node of a sum and at every tail-bound check. expm1 is an ordinary library call that may set errno, so the compiler will not hoist it out of a loop even though the value depends only on the parameters. jump_log accepts only a complex argument, and the jump term exists only inside exponent. A real-axis evaluation, such as the node where a line crosses the axis or the first node of a sum, therefore still goes through complex exp_less_one, with its cos and sin.

I will factor the compensator into mean_less_one(). The jump term lam (less_one(jump_log(w)) − w·phi1_less_one) moves into jump_part, which is templated on the argument type and on less_one and takes the precomputed compensator as a parameter. jump_log also becomes a template, so real and complex arguments share one expression. exponent keeps its signature and passes mean_less_one() through, so its result is unchanged. envelope gains an overload that takes the compensator, and the old form forwards to it. The caller, probably StochasticVolatility, can then store the value once per model. Passing the value in is better than caching it inside Merton, because Merton stays a plain aggregate built by from_parameters. When lam is zero the jump part returns zero, matching the early return in exponent.

The main risk is bit-identity. The real path must reproduce the complex form's real part exactly, because Greeks summed alongside prices have to match price batches. Any real less_one has to follow the same branches as exp_less_one: −1 below −40, e^z − 1 where its square is at least 0.25, and expm1 otherwise. Overflow has to behave the same way. w·phi1_less_one with an imaginary part of zero should round identically to the real product, but I want a test to confirm this rather than rely on it.

The test should compare the real-arithmetic jump_part against the real part of the complex jump_part over arguments that cover every branch: deeply negative values, values near zero, moderate values, and values large enough to overflow. It should check a positive and a negative m and demand exact equality, not a tolerance.